Path and library-name handling has to be correct for every OS the tool supports. Each build should use its own OS's naming rules, and tests should catch a build that picks up another OS's rules. Right now nothing checks which rule set a Windows or Linux build actually uses.

Today the Windows platform test file covers ParentDirectory keeping the root name and root directory. The Windows file-system source only defines the file-system functions. OS-specific naming (path separators, runtime library names) is becoming a pair of plain tables, LinuxNames() and WindowsNames(). Table-driven cases for both run in the shared platform test, whatever OS the build targets. The platform file-system sources provide ThisOsNames(), which returns the build's own table. The shared test can't say which table is correct for the running build. So each per-OS test file needs its own check, and on Windows that belongs here.

The check compares addresses, &ThisOsNames() == &WindowsNames(). Matching addresses means the build uses the actual table singleton. A copy or some other table with similar contents would fail. The test needs the os_names header, and it goes beside the existing Windows parent-directory tests. The Linux test file gets the same check against LinuxNames().